The save queue leaves a failed item's note column blank when the recovery engine gives no reason. A user sees "failed" with no explanation, which is confusing when many items run unattended. Replacing an existing file should still never destroy the old copy unless the new one is complete. But the queue runner now does its own temporary-file juggling and raw POSIX folder and file calls, which the engine and the platform layer already should own. The queue code should leave that work to them. Every failed item should always show a reason.

Right now `FolderIndex::Load` walks the save folder itself. It uses `opendir`/`readdir`, skips "." and "..", and falls back to `fstatat` when `d_type` is unknown or a link, to decide whether an entry is a folder. `SaveItem` handles replacement on its own. When the user chose to replace, it makes a name with `TempName` (pid plus a counter, retried until the folder index lacks it) and saves under that name. It unlinks the temp file if the save fails, and `std::rename`s it over the target if the save succeeds, reporting `kNoteRenameFailed` when that fails. When not replacing, it saves straight under the name and adds the name to the index if the save succeeded or a file now exists there, checked via an `lstat`-based `Exists`.

That is the engine's job done twice. It also ties this file to POSIX headers (`dirent.h`, `unistd.h`, `sys/stat.h`, `fcntl.h`). The engine's `SaveControl` is the natural place to say "write aside and only swap in when whole". The test I am adding expects `RecoverFatFile`, told not to keep an incomplete result, to leave an older file of the same name untouched and no temporary file behind. So I'll have `SaveFat` and `SaveNtfs` take the final name plus a `keepIncomplete` flag, set it on `control`, and pass `!replace`. The temp-name machinery goes: `TempName`, `tempCounter_`, `kNoteRenameFailed`, and the getpid/snprintf code. A rename failure now has to surface as an engine note. The test shows notes like `kNoteIncompleteNotReplaced` for the incomplete case. Whether the engine reports a failed final rename with a note still needs a look.

I considered keeping the temp dance here and only moving the syscalls into the platform layer. That would still leave two places deciding how a replacement is staged. With the engine owning it, the queue and direct-save paths behave the same.

The folder scan and the existence check move to the platform layer. `Load` becomes a `ScanFolder` call whose callback adds each entry's name and folder flag, and the check after a non-replacing save becomes `EntryExists(folder, name)`. The queue item code's `IsUsableSaveFolder` similarly switches to `IsFolder`. I need to make sure `ScanFolder` still skips "." and ".." and resolves links the way `fstatat` (which follows them) did. Otherwise the index would start treating a link to a folder differently. For the replacing case I only add to the index when not replacing. The name was already there, which is why the user was asked to replace it, so adding it again is unnecessary. If the engine's aside file shared a name with something in the folder that would matter, but that name is no longer chosen against our index. Probably the engine picks it itself, which is worth checking.

For the blank notes, in `Run` I fill `outcome.note` with a generic "could not save the file" constant whenever the item failed and the engine left the note empty. This happens just before the store update that copies the note into the item. I apply it only when no reason was given, so specific engine messages such as a short chain or an out-of-range cluster still win. The early `break` path handled above this point is left alone.

Tests should pin down the engine side. A short FAT chain with the default control fails with `kNoteChainShort` and keeps the read part under the name. With `keepIncomplete` false it fails with `kNoteIncompleteNotReplaced` and the older file's contents survive. Oversized sizes and first clusters outside the data area report `kNoteLargerThanVolume` and `kNoteClusterOutside`. Afterwards the folder must hold exactly `kept.bin` and `older.bin`, with no leftover temporary file. On the queue side, a failed item should never end with an empty note.